The Sound tab's "English" and "Russian" group boxes are empty, so there is no way to choose or configure a speech voice for either language. Each group should hold a voice panel, with English voices filled in for English and Russian voices for Russian on first run, so reading aloud can actually be set up.

Today BuildSoundTab creates GbEnglish and GbRussian, each with an empty vertical layout, and FormCreate sets paths and the caption and then starts TmShowForm. No voice controls exist anywhere. I want to embed one voice panel per group box, give each its own SpeechEngine, and keep them on the main window as Sound1 and Sound2, next to the other public control pointers. I forward-declare TSound in the header instead of including it, just as TFormHello is handled. Then the voice lists have to be filled. The settings file is not read yet, so I call the existing LoadSound with the first-run flag set and empty saved values, from a new AcLoadSoundExecute.

The call has to run after BuildSoundTab has created both panels, or Sound1 and Sound2 are still null. I put it in FormCreate before FormStarting is cleared, which probably keeps the UI change handlers quiet while the panels fill. A test should check that the English box lists English voices, the Russian box lists Russian ones, and that startup still works when a language has no voices installed.